On processors with AVX2, 24-bit surfaces fall back to the SSSE3 kernels for alpha, half-lanes and colour-modulated blends. 16-bit surfaces with masks other than 555/565 also fall back to narrower paths for colour modulation and half-lanes, as do 32-bit half-lanes. They should get AVX2 implementations too, and colour-modulated results must still match the kernel exactly, including when source and destination masks differ.

The twins header currently declares AVX2 versions only of colourModulated for 555, 565 and 32-bit and of alpha for 16-bit and 32-bit. Every other layout, 24-bit included, stops at SSSE3 or SSE2. I plan to declare colourModulatedMasksAvx2, colourModulated24Avx2, alpha24Avx2, halfLanes24Avx2, halfLanes16Avx2 (covering 555, 565 and other masks) and halfLanes32Avx2. I will define them in their own sources and have the selector hand them out at the AVX2 level. The colour-alpha lane math is being reshaped at the same time: each lane now carries a precomputed round-and-bias value instead of floor(f/4). That lets the wide path fold the bias into one add, and 565 red needs no mask after its shift.

The selector test for 24-bit pixels has to expect the AVX2 twins at AVX2 and above. The colour-modulated test should run twice as many seeds. In the second half the source is described with its masks rotated, so that a source whose masks differ from the destination's still matches BlendColorAlpha. All factors 0..255 are covered.